While a series runs, the sampling window that shows the time left can have captions that are cut off or run into other controls, in one or both languages. Some of its controls only appear once sampling starts, and the captions next to them can end up widened across them. The group box on such a window can also change the size of the text inside it. The sampling window should fit all its captions in every supported language at the moment it shows the time left. A regression test should cover this, because the window only appears during a real sampling run.

The caption fitting works in two steps. widenIntoRoom lets a control grow into the free room beside it, on the side its text runs to. The room ends at the parent's edge or at the nearest sibling on the same rows. fitCaptionsToWidth then shrinks the font down to 7 points if the text still does not fit. The sibling loop skips any sibling that is not visible to the parent. A window that shows some of its controls later, such as the progress bar in the sampling window, is fitted while those controls are still hidden. The label beside them is then widened straight across them, and when the progress bar appears the two overlap. I will count hidden siblings too, skipping only the control itself and top-level windows. A control may then grow less than before, but it can never cover a place reserved for something that shows up later. The shrink step still handles what no longer fits.

The second problem is in the group box handling. To keep a frame's smaller title from shrinking the controls inside it, the code calls setFont(inside->font()) on each direct child. That pins the font as the child's own, but the child keeps whatever size it has. If the font has no point size, pointSizeF() is not positive, so the child does not get a point size. I will copy the child's font and give it its own point size when it has one. Otherwise it gets the size the fitting loop starts from, which is the frame's point size or 9.0. That way the contents keep a defined size that does not follow the frame's shrinking title.

The window is only reachable through a real run, so the test starts the simulator with three modules and a sampling time of 30000. That keeps the window open long enough to inspect it. For each of the two languages it adds channels until there are three. It connects over TCP, answers yes to taking the channels' versions from the modules, and closes the recognition window once it stops running. Then it sets start-from-PC with two samplings and clicks CmdAuto.

The script waits for a framed modal whose class is frmTimeLeft. A bare match is not enough: it also has to wait until the window's QProgressBar is visible. Only then is the window in its sampling state, with the late controls shown, which is exactly the case the fix is about. At that point it runs checkWindow against the language-specific "sampling" reference and presses Esc on the focused widget, or on the window itself, to break the run.

Cleanup matters because both languages run in one test. The test waits until nothing is sampling, closes the graphic frame if it exists and flushes deferred deletes. It then waits for the main window to be enabled again and answers no to saving the changed configuration before stopping. The generous timeouts allow for slow machines. The check that the script finished and that checked is set makes sure the window was really inspected and did not just time out.